When a profiles file is broken, some printer profile error messages do not say which JSON key is at fault. Examples are "is not initialised: it has no code pages" and "48 columns on 384 dots". The messages should name the offending keys, such as "codePages", "columns" and "paperDots", so users can find and fix the entry.

Today profileFromJson raises PrinterProfileError with wording that never names the key. It says a profile "is not initialised: it has no code pages". It reports a bad code page number or a non-text page name without mentioning "codePages". The PrinterProfile constructor reports "N columns on M dots". A user editing the file has to guess which field these refer to. Other messages already quote keys, like the "logo" and "paperDots" ones. So I'll bring these in line by quoting "codePages", "columns" and "paperDots" in the text, and say "missing or empty" for the code-pages case, because that one check covers an absent, non-object or empty value. The thrown type stays the same and only the strings change.

The expected strings in the PrinterProfile tests need updating. For the user profiles file test, the expected text is the file name prefixed to the message. I'll update the empty-codePages case there and add a non-text code page value case, so that the file-name prefix also shows up for that error. While in that source file, I'll drop the unused algorithm include and correct the comment: an ordered object on a large file would read for minutes, not hours.